The channel configuration popover opens at the anchor's top-right corner with no regard for the screen, so near a screen edge part of it lands off-screen. Switching to record mode makes it taller and can push it further off. It should always stay fully visible.

Right now popUp moves the popover to anchor->mapToGlobal(QPoint(anchor->width(), 0)), which is just the anchor's top-right corner. Nothing checks the available screen area. adjustSettingsView shows recordSettings_ only when mode is 1 and then calls adjustSize(). So a popover that fit when it opened can grow past the bottom of the screen once the user picks record mode.

I'll put the placement in a shared helper, KLVScreenPlacement, so the channel column can use the same logic. It has two parts. besideAnchor takes the anchor and the popover's final size, which is why popUp calls adjustSize() before computing the position. keepOnScreen handles the later resize, and it runs only when the popover is visible; the first placement during popUp happens before show(). A test should open the popover next to an anchor at the screen edge and then switch to record mode, and the popover's geometry should stay inside the screen's available area both times.